The README's command-line examples are never run by the test suite, so they can drift away from how the converter actually behaves. A renamed option, a changed output folder or a different summary line would leave users copying commands that fail or do something else. I want every example in that README section run by the tests, in order and as written, against a realistic home folder of phone and archive photos. The suite should fail when an example stops working or stops producing what the surrounding text promises. This includes the example that spreads work across several machines, checked here with local workers.

The CLI tests already build scratch folders, write generated HEIC grids with `gridHeic()`, run commands through `fixture::runCommand` and inspect the results with `folderNames`, `imageSize`, `readText` and `linesOf`. None of them reads the README, so its shell examples are untested prose. The fix is a test that pulls the examples out of the README itself rather than copying them into the test. A copy would drift in exactly the way I want to prevent.

To find the examples reliably, I bracket the section in the README with HTML comments, one starting with "<!-- command-line examples:" and one reading "<!-- end of the command-line examples -->". Those markers are invisible when rendered and give the test a fixed span. Inside that span I collect each fenced block. Fences may be indented under list items, so I trim leading spaces before checking for the opening backticks, and I also trim the indentation of every command line. Lines ending in a backslash are joined to the next line without a newline, so multi-line commands reach `sh` as one command. If either marker is missing, I record a failure and return no blocks. The later check for exactly five blocks then stops the test cleanly instead of letting it run garbage.

Each block runs in its own `sh -ec` with the scratch folder as both the working directory and HOME. The folder holding the freshly built converter (taken from `AMBREL_CONVERT`) goes at the front of PATH, so the examples call this build and not an installed copy. The fixture deliberately mixes extensions and cases (HEIC, HIF, heic, HEIF, hif), includes a file name with a space, uses `IMG_0001` in two DCIM folders, and adds a non-image notes file that must be ignored. That way the examples face the situations the README describes.

Two adjustments keep this runnable on one machine. The machine-spreading example names remote hosts in `--sshlogin 8/alba,8/bruna`, which I replace with `-j2` so two local workers share the work. I assert that the string is present first, so a README edit that changes it fails loudly instead of being silently skipped. The README also says the phone example can be re-run after a sync. I run that block a second time and expect its output to report "0 converted, 0 failed, 4 skipped", which pins down that finished outputs are not redone.

The checks after the run follow what the README promises. Both DCIM folders get two converted files under Pictures/converted. The phone copy keeps the names DSC_0003.JPG and IMG_0001.JPG in 101APPLE. The small example produces a single 192 by 128 image, and photo.jpg has the same size. camera.jsonl holds one line. For the parallel archive run, archive.jsonl must hold exactly five lines, all marked converted, so each archive file is converted and reported once no matter which worker handled it. Converted must contain five files, and the last output must mention "\"files\": 5".

Besides the test, the README needs the two markers, and its examples must actually hold as written with these paths. Any example whose text disagrees with the current behaviour has to be corrected there, not in the test. The test also relies on `AMBREL_SOURCE_DIR` being defined for the test target. That probably already exists or needs adding in the build setup, which I still need to check.